Every action that replaces the whole crossword grid repeats the same undo bookkeeping. Applying a new size, "Nouveau", opening a file and restoring saved work each snapshot the size controls by hand, resize every widget themselves and build their own undo command. Opening a file even stacks two commands inside a macro. The copies already differ in detail and are easy to get wrong. I want each of these to be one clean undo step with the same behaviour. Undoing it should bring back the previous grid, size, labels and size fields, and the grid should follow its model's size.

Today AppliquerTaille, Nouveau1Click, AppliquerGrille and RestaurerTravail each call LireEtatTaille before their own resizing or relabelling. That reads the grid's counts, the text in Hor and Ver, NbColonnes, NbLignes and every label in the Grille2 and Grille3 strips. AppliquerTaille, AppliquerGrille and RestaurerTravail then set the column and row counts on Grille, Grille2 and Grille3 directly, and AppliquerTaille and Nouveau1Click set SensEcriture and call Etiqueter. Each builds a CommandeGrille that holds a pointer to the whole form and gives it the before and after states through FixerTaille. The open path wraps a push from Nouveau1Click and a second push in a macro. Undo has to walk back through the form's widgets, and the grid command can't be understood apart from the form.

I'll put this in one place. RemplacerGrille takes a label and a callback. It makes a parent QUndoCommand and records the cursor. Then it attaches a CommandeEtatTaille child that captures NbColonnes, NbLignes and the two label strips before the callback changes anything. It runs the callback, which returns a RemplacementGrille holding the target column count, row count and cells. Last, it attaches a CommandeGrille child built only from the model and the grid. The whole-grid actions become small callbacks. Nouveau's work moves into Effacer, which returns its replacement instead of pushing it. Opening a file can then call Effacer and extend the returned cells and size inside the same step, with no macro. I prefer this to keeping FixerTaille and tidying the four copies, because the copies would still each resize widgets by hand. The model should own the size, and the strips and the Hor and Ver fields should follow it. So SuivreTaille listens to TailleChangee. It rewrites Hor or Ver only when the text doesn't already read as the count, which keeps inputs like "010". The writing direction moves into the model through FixerSens. Because the form's fields start at 0, the model starts vertical until start-up sets it horizontal.

There are edge cases. If the callback throws, for example from VerifierNombreLignes on a bad Ver, the step is held in a unique_ptr, so it is freed and nothing is pushed. The cursor used for the grid command is the one from before the callback runs. Child order matters: the size-state command comes first and the grid command second, so undo runs them in reverse. When the size-state command captures its after state still needs a look; probably it does so on its first redo. Etiqueter now takes the counts explicitly, because the grid hasn't been resized yet when the callback labels it.

Other code has to change with this. LireEtatTaille, RetablirEtatTaille and PlacerCurseur go away. AppliquerCases and SaisirCase build CommandeGrille from the model and grid. The includes for StringGrid, RichEdit, QUndoStack and CommandeGrille can be dropped from the files that no longer use them.

Tests should check several things. Resizing and then undoing restores the old count, the strip labels, NbColonnes, NbLignes and the Hor and Ver text. Opening a file is a single undo step that brings back the previous grid and text. A bad Ver pushes nothing onto the stack. Restoring work undoes in one step. A typed "+10" survives when it matches the count.